The till's store needs three behaviours that it does not reliably have today. The sales database and the folders created for it should be readable only by the user who runs the till, and an existing install that is open to everyone should be tightened the next time it opens. Closing the store must finish every statement already issued, not drop or cancel any. A live query on a store that failed to open, or that closes, must tell its watcher once, with a clear message, rather than going silent. Each behaviour needs a test.

Every sale lives in one SQLite file, so who can read that file matters. I don't think the store chooses modes for the folders it makes or for the file; it probably takes whatever the process defaults give, which on many systems lets group and others read it. An install made under those defaults stays that way. I want new folders at 0700 and the file at 0600, and an existing file and folder brought back to those modes when the store opens. I don't need to handle journal or WAL files separately, because SQLite creates them with the main file's permissions, so fixing the main file covers them.

The permission test runs two cases. On first start the store makes both a parent folder and a nested folder with a space in its name, so I can check that every level it creates is owner-only, not just the last one. For an existing install I make the folder 0755 and the file 0644 by hand, write an old version-7 file holding one order, and open it. The order count of 1 shows the upgraded data is still there, and the folder and file must come out owner-only. I skip the parent in that case because the test made it, not the store. I mask the result down to the nine rwx bits so Qt's user-permission flags don't affect the comparison.

Closing has a separate issue. The existing test only checks that the store reports itself closed and that a run after close throws StoreError. It says nothing about work queued before close. If close tears down the worker while statements are still queued, their futures come back cancelled or never finish, and a sale the cashier thought was saved is lost. The rule I want is simple: close runs everything issued before it, then ends. I queue 200 inserts, alternating plain runs and transactions so both paths go through the queue, then a count, then call close. Right after close every future must already be finished and none cancelled. Waiting on each one must not throw, the count must be 200, and a later run must still throw. Reading the file directly with a separate connection confirms all 200 rows reached disk, not just the futures.

Live queries are the third gap. A watch on a store that never opened, or that closes under it, probably just never calls back, and the UI keeps showing stale numbers. I want the error callback to fire exactly once with a message whose start is stable. I cover three cases. In the first, the folder cannot be made because its path runs through an ordinary file, and the message should start with "could not create the database folder". In the second, the store is closed before the watch starts: no results, and a message starting with "the database is closed". In the third, the store closes after the first result: one result, then the same closed message.

The edge case that matters most for the watch is a repeated report. A close that fires both the query's failure and a change notification could call the callback twice. So after the first error arrives, the test waits a short moment and checks there is still exactly one error and the expected number of results. Checking the start of the message, rather than the whole text, leaves room for detail after it.

Most of the work is in the store rather than in this test file: creating folders and tightening modes at open, draining the queue before the worker stops on close, and routing open and close failures to live subscriptions once. I'll look at how the store's worker queue and the watch machinery are wired before changing them.